A worker that has to wait a long time, such as the ten-second pause between status requests during a reader update, cannot be cancelled while it waits. Workers need a sleep that ends promptly when the abort event is set, still honours the shared pause's time scale, and reports the cancel.

Right now gotcancelevent polls the abort event once with a zero time-out and turns the WaitResult into an answer with a trace line: Signalled means cancel, and a failed wait also counts as cancel. A worker that sleeps in one long pause only sees a cancel after the whole sleep. I could have the worker wait on the abort event with a time-out instead. That would bypass the common pause and so its time scale, so I slice the sleep into pauses of at most 100 ms, each followed by a poll. The last slice is min(left, 100), so the total time stays exact.

Because the event is auto-reset, the poll that sees it set uses up the signal. That is why the loop's own answer has to be the cancel. I move the switch into a private cancelPollAnswer, so both gotcancelevent and the loop give the same answer and the same trace line. Any result other than Timeout returns at once. A test should cover a cancel partway through, a full sleep returning false, and zero or negative milliseconds returning false with no pause.